The model dump only covers System, Hazard and Event. Distributions stored for input values are left out of both the committed-row listing and the per-version shape text. Tests that compare copies or check what a save committed therefore miss uncertainty data. The dump should include it.

Today CModelDump::Rows reads every column of System, Hazard and Event through its own connection, so it reflects what is committed. Shape writes one indented line per live row, with identifiers dropped, so two copies of a system version give the same text. Now that the store keeps distributions in an Uncertainty table, neither function sees them. A copy that loses or alters a distribution would still compare equal. I will add Uncertainty to the table loop in Rows. Because the table is made on the first write, an older file has no such table, and its query should simply return no rows rather than fail the dump.

For Shape, I want each item's distributions printed just below its line and indented one step deeper. Each line gives the field name, the kind and three parameters at full precision, and no IDs, so copies still match. I will fetch a hazard's distributions once with GetUncertaintiesOfHazard and pass that list down the event recursion, instead of querying per node. Rows are split by Item_ID and by whether the field is a hazard field, since hazard and event IDs can coincide. The header comments need updating. Tests should cover two things: a copied version with distributions gives an identical shape, and an old file without the table still dumps.